The list windows, including the main window and the two list forms, each repeat the same face setup by hand: fixed 1000 × 603 size, 13 pixel font, background picture, tool button glyphs, close pictures, centring and the white bold quit label. These copies can drift apart. The look should be defined once and shared, so every list window matches.

Right now TMainForm, TXsmxForm and TXsxxForm each set their own fixed size. Each also sets a 13 pixel font, puts the background in Image1, styles SpeedButton1 to SpeedButton7 through their ui pointers, styles Image2 and Image3 with the close picture (TXsmxForm, TXsxxForm and TMainForm do) and centres on screen. TMainForm fixes its central widget rather than the window, then calls adjustSize before centring. ListWindowFrame already holds the window and checks controls by name, so that is where the shared face belongs. I will have it look controls up by object name through a small templated child lookup that throws std::logic_error when a name is missing. This matches how connectCommandsByName already treats a missing control as a fault of the window.

The face parameter has to accept either the window or the central widget. The number of SpeedButtons follows the number of glyphs passed in, not a fixed seven. Centring still acts on the window itself, so TMainForm must still call adjustSize and centre again after the face is set. The quit label style is static, because it needs no window. A test should check three things: the fixed 1000 × 603 size, glyphs landing on the buttons in order, and the exception when SpeedButtonN, Image2 or Image3 is missing.